The CLI file tests still expect refusal reasons as bare string-table numbers (761 and 764). These magic numbers hide which message is meant and silently go wrong if the table is renumbered. The tests should name the refusal messages they expect instead.

In TestCliFiles::inspectReadsNoMoreThanABankFile_data each row pairs a planted file with an int reason that the test compares against the message inspect gives back. Today those reasons are literals. The sparse 1 GiB file expects 761. The /dev/zero link, the FIFO and the FIFO link all expect 764. Nothing says what 761 or 764 is, and a reordered string table would break the rows without any clue why. Other test files are moving the same numbers to StringId names. For consistency I write FileBytesLongFile where 761 was used and NotRegularFileNot where 764 was used.

The reason column stays int and the test body compares ints, so I wrap each name as int(StringId::…) rather than changing the column type. That keeps the test function itself untouched. I need to confirm that these are the right names for 761 and 764. I also need to check that StringId is reachable from this test's includes. The rows should still pass exactly as before.